Exporting a design can overwrite or break files it should never touch. Today nothing stops the movie or web page path from being the design file itself (under another spelling, or through a symbolic or hard link), a folder, or a device, pipe or socket. Writing there destroys the design or hangs the program. Both the command-line exporter and the studio need to refuse such a path up front, with a clear message, and change no file.

The path utilities today only do text work on separators and escapes. Nothing answers the question "may I write here?", so each caller writes blindly. The exporter and the studio both need the same answer for the movie path and the page path. I want one shared check that takes the output path and the list of source files and returns a category: no name, is a source, is a folder, is not a regular file, or fine. Each caller then words its own message. First I make every path absolute and lexically normal, so "./a/../design.kvd" compares equal to the design. Comparing the text alone misses links, so when the target exists I also ask fs::equivalent. That catches both symbolic and hard links. If the target doesn't exist, equivalent can't apply, and unless its text matches a source it is simply None.

For the type tests I use fs::status rather than symlink_status, so a link to a folder counts as a folder. Error codes are swallowed throughout. If making a path absolute fails, I fall back to the plain path. Empty source entries are skipped. Tests should pin down several cases: the same file under a different spelling, a hard link, a symlink to the design, a folder, a link to a folder, a FIFO, a missing file, and an empty name.